On a desktop whose locale uses a comma as the decimal separator, such as a French one, PDF numbers come out wrong: a page width of "595.28" is read as 595. The app should read and write numbers in PDFs, stamps and journals identically whatever the user's locale. Every place that parses decimal text should follow the same rules, so that free-text annotation values and document reals agree.

read_pdf_number in the annotation values code does its own parsing today. It strips a sign, requires only digits plus at most one point with at least one digit, and pads "4." or ".5" with a zero because from_chars does not take those forms in every library version. It then calls from_chars in fixed format and rejects values that fail is_usable_pdf_number. The root of the bug lies elsewhere: the document reader converts reals through handle.getNumericValue, which qpdf computes with atof, and atof honours LC_NUMERIC. The stamp formatter writes with snprintf "%.2f", which would emit a comma under such a locale. So I am moving this locale-free parsing into a shared read_decimal in lib/decimal_text.h, together with a fixed_decimals writer.

After the move, read_pdf_number is only read_decimal followed by the is_usable_pdf_number check. It keeps returning nullopt for non-finite or oversized values, provided read_decimal keeps the same grammar. The reader parses getRealValue's text with read_decimal and reports Damaged on failure. format_fixed2 uses fixed_decimals. Separately, GtkShell resets LC_NUMERIC to "C" after gtk_init so that any remaining libc readers still behave.

Tests should pin down that "595.28" round-trips under a comma locale. They should also cover the shapes read_pdf_number handles today: "4.", ".5", signed values, "." alone, two points, stray characters, and values beyond kMaxPdfReal.